A few statements in the patch clipboard code and the patch view run past the project's line-length limit. They are the note-connection writer, the connect call in PasteText, and the AddNode call. These lines should be re-wrapped to fit, with no change in behaviour, so the files stay consistent with the formatter and future diffs stay clean.

In WriteNoteConnections, the statement that streams a tab-separated note connection to the output stream is too wide. It writes the source name, kNotePortMark plus the outlet, the destination name, kNotePortMark plus the inlet, then a newline. The Connect call inside the PasteText condition is also too wide. So is the panel_.AddNode call in VTPatchView::AddNode. The cause is only width, probably a column limit the formatter now enforces. I'll break each one at operator or argument boundaries, the way the formatter would, rather than renaming or pulling pieces into temporaries. That keeps the change purely cosmetic.

The edge case is the streamed output. The order of the tabs, marks and newline must stay exactly the same, or copied text will no longer parse on paste. The arguments to Connect and AddNode must also keep their order. No test should need to change. The existing copy/paste round-trip for note connections should still pass and would catch any slip in the separators.